Generating and saving a page does much more copying and allocating than the output needs. Every generated line is a separate heap string. The saver then copies each line, plus its CR LF, into a staging buffer before writing. For pages with many links, text lines or images, this is the hot path, and the benchmarks measure it against a plain copy floor. I want the page produced once, directly as the bytes that go into the file, with no per-line allocations and no regrowth. Saving should write those bytes as they are. The generated lines and the saved file must stay byte-for-byte identical.

Right now `GeneratePage` fills a `TLineList` that behaves like a vector of `std::string`. Each line with user content, apart from the text lines, goes through `Join`, which sizes the line from its parts, allocates once and memcpys the parts in. The vector is reserved from `LineCount`, a hand-written estimate: 32 plus the text lines, three per link, and breaks-plus-one per image. The saver's `WriteLines` then walks the lines and copies each one, followed by CR LF, into a 1 MiB piece. It falls back to a split append when a line crosses a piece boundary, and it flushes each full piece with a `sync_file_range` hint. So every output byte is copied twice, and every line costs an allocation.

The cause is the result type. A list of independent strings can never be the file image. I plan to make the line list a single contiguous buffer holding the file's bytes, with each line followed by its CR LF, plus a record of where each line starts. Iterating it would yield `std::string_view`s of the line text, and it would expose the whole byte range so the saver can write it directly. `WriteLines` then becomes a loop that hands consecutive slices of at most `kPieceSize` to `WriteBlock`, with the same `sync_file_range` hint per slice. The staging buffer, the memcpy and the split-append path all go away.

For the buffer never to grow, I need the exact byte total as well as the line count. `LineCount` only estimates lines and has to be kept in step with the generator by hand. Instead, I will make every `Append*` helper a template over its output and route the whole page through one `AppendPage` body. It runs first against a small counter that only sums part sizes and counts lines, and then against the real list after reserving. This keeps the count correct by construction. The counting pass costs a second walk and a second set of `to_string` calls, but it touches no user bytes beyond their sizes, which I consider cheaper than any reallocation of a large buffer. `Join` disappears, because the list writes parts directly. `LinkCellStart` still builds a small string once, so I will make it a plain append loop. The heading row's ternary becomes an if/else, since each branch is now an append call rather than a string value. Text lines are appended one by one instead of being range-inserted. The reserve on the list has to account for the two separator bytes per line from the line count; I will keep that inside the list itself.

On edge cases: an empty part pack must still sum to zero, so the fold carries a `+ 0`. The counter and the real pass must take identical branches. They read the same `page`, and everything is in one template body, so they cannot diverge. Zero links, zero text lines and zero images must produce the same line structure as before.

Other code has to follow. The benchmarks lose `Joined` and use the buffer itself for the write floor. `OutputBytes` counts line text only, and a comment should say that the CR LF now counts against the floor. `DoNotOptimize` targets the byte buffer. Test helpers that built lists with `insert` or the count constructor switch to `push_back` loops, and places that need `erase` compare through a vector of strings.

Tests should pin that the generated lines are unchanged for the default page and its variants. They should also check that the saved file equals the lines joined with CR LF, for example that the default page is its line bytes plus 32. Finally, a large page spanning several pieces must still write completely and report short writes as failures.